Test helpers can check loop invariants on a plugin record, but a test that wants to inspect the looper behind an AEffect record directly has to repeat the cast and validity check itself. Tests need that looper lookup, with the same clear abort on a broken record, reusable on its own.

Right now checkLoopInvariants does two jobs. It casts record->object to EffectBase and then dynamic_casts it to LoopEffect. If that fails, it prints "after %s: the record no longer leads to the effect" and aborts. If it succeeds, it takes effect->looper() and runs consistent() on it. Other checks probably want the same looper, for example to compare positions or lengths after an action. Copying the cast into each of them would spread the abort message around and let the copies drift apart.

So I'm splitting the lookup out into its own function that returns a const Looper reference, and checkLoopInvariants will call it. I chose returning a reference over passing a callback because callers can then read whatever they need. The reference is only valid while the effect lives, so callers shouldn't hold on to it across actions that could destroy the effect. The behaviour of checkLoopInvariants stays the same. A test should pin two things. A valid record yields the effect's looper. A record whose object isn't a LoopEffect still aborts with the same message. The header declaring these helpers probably needs the new declaration too.